Our PostgreSQL translation of Oracle SQL gets several things wrong or does not handle them. Date formats with month or day names always come out in English and ignore the session's language. Number pictures with G and D always print ',' and '.' and ignore the session's separators. TO_NUMBER accepts no format. INSTR takes no start position and no occurrence count. CHR, ASCII, NEXT_DAY, TRANSLATE, EXTRACT, CAST with precision or length, and LISTAGG have no PostgreSQL form, so queries using them fail to translate. The goal is for these to behave as Oracle does when they run on PostgreSQL.

Right now the Postgres target's Function method turns TO_NUMBER into orasql.to_number with only the first argument and drops any format. TO_DATE with a format passes the string unchanged to orasql.to_date. A literal NUM_TO_CHAR picture becomes a bare to_char. NativeDateFormat hands the whole format to PostgresDatePattern. So names and separators always come out the way PostgreSQL's C locale writes them, in English with ',' and '.'. Anything the emitter now spells (INSTR_AT, CHR, LISTAGG, CAST_NUMBER and the rest) falls through to Fail("no PostgreSQL form of ...").

For date output, I could rely on to_char's TM prefix. That follows lc_time, not the Oracle session language we track, so I would rather split the format at name fields. SplitDateFormatAtNames does that. Name pieces go to orasql.date_name with the fill flag, and everything else keeps going through PostgresDatePattern. If any remaining piece has no pattern, I return empty, the same as the existing fallback. The joined result gets wrapped in NULLIF(..., '') so an empty string reads as Oracle's NULL. When reading a date, I normalise the input with orasql.english_names whenever the format is not a literal or has name fields, so PostgreSQL's English-only parser can read it. When the format is a name-free literal, the input passes through as it is.

For G and D in a literal picture, to_char with lc_numeric C gives ',' and '.'. Translating those two characters to orasql.nls_group_decimal() fixes the output. I only do this when NumberFormatUsesNls says the picture needs it, because plain ',' and '.' in a picture must stay literal. The overflow branch of the CASE stays unchanged. The runtime num_to_char does the same translation, which is why it turns from IMMUTABLE to STABLE.

The new spellings mostly go to runtime helpers. INSTR_AT passes its numeric arguments through Numeric. CHR also goes through Numeric. ASCII and NEXT_DAY use runtime(). TRANSLATE needs NULLIF because Oracle gives NULL for an empty result. EXTRACT_YEAR/MONTH/DAY map onto EXTRACT, since the emitter already rejects HOUR and the like. LISTAGG becomes string_agg with an ORDER BY built from the two-letter-per-key spec literal (A/D, F/L), wrapped in NULLIF. string_agg already skips NULL values, which matches Oracle. Finally, NativeDecimal returns true, so SUM and AVG keep their native names here and do not use the decimal wrappers that double-based engines need.

The edge cases to watch are these. The LISTAGG spec index assumes keys start at argument 3 and the spec holds 2 characters per key; the emitter builds it that way. A LISTAGG with no separator gets '' from the emitter. A non-literal date format takes the english_names path to be safe. TO_NUMBER with a format relies on a runtime to_number helper that I still need to confirm exists in the schema script.

Tests should cover these points. TO_CHAR of a date with MONTH/DAY/FM under a non-English session. TO_DATE reading a localized month name. A G/D picture under a session with swapped separators, including the '#' overflow case. INSTR with a negative position and an occurrence count, plus occurrence 0 raising ORA-01428. TRANSLATE down to empty giving NULL. LISTAGG ordering with DESC and NULLS FIRST, and its result over all-NULL input. SUM and AVG still emitted natively on PostgreSQL.